Opening a UTF-8 file that starts with a byte-order mark and saving it again does not reliably keep the mark, so files that other tools expect to carry one come back changed. The page is never told that the file had a mark. Reading a file should report whether it has one, and both the save and write-file commands should be able to write it back, so a round trip leaves the file unchanged.

Today `decode_document` already detects a leading UTF-8 mark. It only uses that to tell `normalise_line_breaks` where to start, and then the fact is dropped. `TextWithEol` has no field for it, and `read_file_result` reports only text, eol and lossy. On the way back, `write_text_with_eol` builds `Document{content, eol}`, and `encode_document` writes only the content, with CRLF conversion when asked. I still need to check whether the decoded text keeps the mark. If it does, adding one on write would double it.

I will carry a `bom` flag through each stage: `TextWithEol`, `Document`, `encode_document` (which writes the mark before any content), `write_text_with_eol`, `make_file_result` and `FileResult`. The other option is leaving the mark inside the text, but that would pass it to the editor. I default the new parameters of `write_text_with_eol` and `make_file_result` to false so other callers stay as they are. The JSON key is set only when the flag is true. The command argument is optional, and absent or null means false, so older callers keep working. A non-boolean value is still rejected.

`document_length` must count the three extra bytes, or the size will not match what is written. With empty content, `encode_document` still writes the mark alone. Tests should cover:
- a CRLF file with a mark, round-tripped byte for byte;
- the length matching the bytes written;
- `bom` left out of the JSON for plain files;
- a rejected non-boolean `bom` argument.